Two dialogs in the Qt front end have no GUI-level test coverage. The first is Organise Favourites, where a player makes a folder by name, moves a saved game into it, deletes the game and then deletes the folder. The second is Add a Player, which has to reject a name the rules forbid and accept a good one. A regression in either could go unnoticed: a tree that fails to refresh, a file that is not really moved or deleted, or a dialog that closes on a bad name. We want tests that drive each dialog the way a user would and check both what appears on screen and what happens on disk.

The GUI test class already runs dialogs through the session. It uses a ModalAnswerer to answer message boxes and file dialogs, and its handler can act on whatever modal appears. Nothing in it exercises frmFavourites or frmAddPlayer, so I am adding one test for each next to the existing replay and recent-menu tests. That means including frmAddPlayer.h and QInputDialog, because the folder name is asked for through an input dialog that the handler has to fill in.

For favourites, I set up a real layout on disk. The make helper writes a game at fav<run>/Easy Games/617.qrl, and I point save.SetFavFolder at the parent of that game's directory so "Easy Games" appears as the first child of the tree's top item. SessionDialogs::OrganiseFavourites gives me the window, and I drive it through its accessors: Tree, Games, Target, and the actions Create, Move, DeleteGames and DeleteFolder. A small lambda gathers the top item's children so every step can compare the folder list exactly. Checking each step right away is the real point, because the failure to guard against is a view that only catches up on reopen.

Create needs a name. I give ModalAnswerer a handler that checks the modal is a QInputDialog before setting "Hard Games" and accepting, so any other modal is left to the default answer. After that the list should read Easy Games, then Hard Games, and I am assuming alphabetical order here. Then I select Easy Games, expect one game, select it, set the target combo to Hard Games with findText, and move. The games list should be empty, and the file should exist under the sibling directory. I build that path with "/../Hard Games" rather than resolving it, and QFileInfo::exists handles that fine.

Deletion has two parts. I select the second child, which should be Hard Games at index 1, expect one game, select it and delete. The confirmation is answered yes by the default answerer, and I check that exactly one prompt appeared rather than its wording. I don't want to pin the games prompt text without reading it first. For the folder I do pin the text, "Are you sure you want to delete Hard Games ?" with its space before the question mark, because that string is what the user sees. After that only Easy Games should remain, and the moved file should be gone, which I check before the folder deletion.

For Add a Player, I build the dialog from session().users and session().prompter and show it so isVisible means something. I type "Bartholomew" into txtPlayer and click cmdAdd. That name is longer than eight characters, so the answerer should collect exactly "Maximum 8 Characters only" and the dialog should stay visible. Then I enter "Bart" with a full name of "Bart Q" and click again. The result should be Accepted, and users.ComboNames should contain "Bart". I don't intercept the second click with an answerer, since a good name should raise no modal at all.

Edge cases are mostly about isolation. The favourites folder name carries run_ so repeated runs don't collide, and I scope each ModalAnswerer to the single action it answers so a stray modal elsewhere fails loudly instead of being swallowed. I should also check that the favourites tree really sorts so that Hard Games lands at index 1. If it doesn't, I'll find the item by text instead of by index.